Today the only way to bring the catalog in line with the sources is a full refresh. It plans over every source root and saves even when nothing changed. A file watch reports only a handful of changed host paths, and rescanning every root for each batch costs far more than the change itself. We want the workspace to refresh just the paths a watch reports. Those changes should be applied, counted, reported and rolled back exactly as a full refresh does them. When such a refresh finds nothing to change, it should write nothing at all: no journal and no manifest.

Right now `refresh_with_hash_verification` begins a `Unit`, reads `catalog.source_roots()`, asks `Reconciler::plan` for a plan over all roots, and then does the rest inline. It calls `Reconciler::apply_actions`, returns an interrupted error if the summary says so, and commits when there are no errors. When there are errors it leaves the unit uncommitted, marks `rolled_back`, and zeroes `added`, `refreshed` and `removed`. Finally it puts the plan's problems at the front of the errors and calls `report`. A path-limited refresh has to behave identically after planning, so I'd rather not copy that block.

I'll move that tail into a file-local `carry_out(ws, unit, plan, save_unchanged)` and have both refreshes call it. The only difference between them is what happens to an empty plan. The full refresh passes `save_unchanged` as true, so it keeps doing what it does today: it applies the empty action list and commits. The path refresh passes false, so an empty plan goes to `unit.end_unchanged()` instead, which, as I intend it, ends the unit without writing. I could have checked for an empty plan in `refresh_paths` itself. But then it would also have to skip merging the problems and skip `report`, and the header promises that the path refresh reports like a full one. So the flag lives inside the shared helper.

The new `refresh_paths` follows the same begin-unit, get-roots, plan shape. The only change is that it uses `Reconciler::plan_paths`, which takes care of paths under no root, a path equal to a root, and names that have gone missing on the way to a path. An empty `actions` list can still come with `problems`, for example a root that is away. In that case nothing is written, but the problems are still merged into the errors and reported. That seems right to me. I need to make sure `Unit::end_unchanged` exists and really leaves no journal. If it's missing, it has to be added alongside `Unit`.

For tests: refreshing a path that has not changed should leave no journal or manifest write behind. A changed path should come out with the same counts as a full refresh. A failing action should roll back with the counts zeroed. An interrupt should fail. Plan problems should show up first in the errors, including when the plan has no actions. And the full refresh should still save even when nothing changed.